The configuration module cannot show the about dialog yet. Other modules have no command to ask it for the dialog, so users cannot see which version they are running or which collaboration server the client points to. We want the configuration module to answer an about-dialog request. The dialog should show the short version with its build number and should use the configured web server as its homepage. With no dialog attached, the request should be logged and nothing should happen.

Today PublisherConfiguration::OnExecute handles the update check (command 1) and the settings queries 100 and 110, and it ignores every other id. The module already keeps ClientSettings, which can provide the server and client settings, and it already talks to the user through a pluggable UpdatePromptView that is set by SetUpdatePromptView. The about dialog should follow the same pattern. It will be a new command, id 200, thread key 1, with no payload and no result. It will be routed to an AboutDialogView that can be swapped in. The view gets an info object built from the server and client settings. I am keeping the view in a shared_ptr to a shared_ptr because the publisher's comment says copies of a publisher share their state, so a view set on one copy should reach all of them. In OnExecute I copy the inner pointer into a local first. The modal Show can run for a long time, and that copy keeps the view alive even if SetAboutDialogView replaces it partway through. If no view is set, the command logs a warning and does nothing.

The test should call OnExecute directly, because thread 1 is not running there. It should pass no result object and run the command twice: once with no view, which must not crash, and once with a recording view. It should then check that Show ran exactly once and that the info carries "软件版本：2.5.1 ( 317 )" and the WebServer value taken from the registry.